The widget tests can't simulate the user doing something at another window while a message box is open. A real box runs its own event loop, so the user can close a prompt, or the whole main window with its close button, before answering. Nothing in the fixture covers this. I need tests that close a window under an open box and then check that nothing crashes, nothing is printed and nothing wrong is stored. Closing the main window ends Tk for the whole process, so those scenarios have to run somewhere the rest of the test binary survives.

Today the fixture replaces tk_messageBox with message_box_proc. It records the call in g_boxes and answers at once from g_answers, the default button, or the first button of the type. Nothing can happen between the box opening and its answer. A real box waits in a nested event loop, though, and that is where the bugs live. A handler that shows a box can return to find its own window gone, and with it the objects the window owned. On the library side, handlers that are running now keep a closed window's owned objects alive until the outermost one returns. The tests need a way to reach that path.

The simplest hook is a one-shot action that the next box runs before it answers. I store it in a global g_while_open and expose it as while_message_box_open. I take it out with std::exchange before calling it, because the action may itself show a box, and that box must not run it again. It reaches the proc through Tcl, so an exception must not escape. I catch std::exception and turn it into ADD_FAILURE, naming the box's title. clear_message_boxes also clears the action, so a leftover doesn't leak into the next test.

The action needs something to do: close a top-level as the window manager would. The fixture already has close_window for sending the delete message. The message has to go to the window the manager decorates, which is Tk's wrapper, so I read it from "wm frame" and parse it with stoul base 0 to take the hex id. Then I settle. But settle loops XSync and update five times through tk_display(), and once the main window is destroyed there is no main window to ask. So the loop now stops as soon as tk::alive() is false.

Closing the main window cannot be undone in this process, and later tests in the binary need Tk. So those scenarios run in a child through EXPECT_EXIT with the threadsafe death-test style, which re-executes rather than forks mid-state. The test also wants nothing written to stderr, so I require empty stderr and exit code 0. A failure inside the child would otherwise vanish, since gtest only reports from the parent. So I count the failed test parts before and after the scenario, print the new ones as file:line: message to stderr, flush, and _exit(1) if there are any. Those lines then show up in the parent's mismatch output. _exit skips the destructors and atexit work of a half-dead Tk.

Sanitizers are a snag. The tests capture stderr around the click, and if ASan aborts during that capture, the report goes into the capture file and is lost. So in SetUp, under QUORVEL_SANITIZE, I dup the original stderr once and point __sanitizer_set_report_fd at it. The dup is static so it happens only once. The includes need care: gmock has to come before Xlib, whose None, Bool and Status macros break it. I also need unistd for dup and _exit.

The tests to write: deactivation confirmed while the main window closes leaves the product active and clean. A checkout whose completion box outlives the main window stores the sale exactly once. A stock prompt closed under its "Not a number" box stores nothing, leaves no top-level or grab, and the screen keeps working afterwards. Each one checks that stderr is empty and that exactly one box was shown.